The "Wstaw tekst" dialog needs fixes in three places. Its number fields always use a period as the decimal separator, even when the station's language writes decimals with a comma, so the letter height looks and types wrong for Polish users. The placement fields also show a tenth of a unit that nobody uses, and the default start point of 0, 200 puts new text in an awkward spot. The Close button comes from the platform's stock button, so its label may not match the rest of the Polish interface, and tests cannot find it by a stable object name.

Right now every spin box in TextDialog comes from the helper `numberBox`, which sets a name, a range, a fixed one decimal place and a value. It never sets a locale, so the box uses whatever default locale Qt picks up. That is why the decimal mark in the dialog can differ from the one the station's language uses. The project already has a way to ask for the language's decimal mark through the `base/stationlanguage.h` header, so I'll use `DecimalMark()` from there rather than reading the system locale again.

QDoubleSpinBox takes its separator from a QLocale, not from a single character. So I'll map the mark to a locale: Polish when the mark is a comma, English otherwise. Both locales only decide the decimal mark here. If the project later adds a language with a third convention, this two-way choice will need another look. I'll also have `numberBox` take the number of decimals as a parameter. The letter height keeps one decimal, while MiejsceX and MiejsceY become whole numbers and start at 40 and 340. The ranges stay the same: -500 to 500 for x and 0 to 500 for y.

For the buttons, I'll stop building the QDialogButtonBox with the standard Close button. Instead I'll add my own QPushButton labelled through tr("Zamknij"), give it the object name ZamknijTekst, and add it with RejectRole. That role should still wire it to reject through the box's rejected signal. I need to check that the existing connection from the box's rejected signal to the dialog's reject is still there further down the constructor. The Wstaw button keeps ActionRole.

Tests should pin down a few things. With a comma language, WysokoscLiter's text shows a comma and accepts typed input like "12,5". With a period language, it shows a period. MiejsceX and MiejsceY show no fractional part and default to 40 and 340. A button named ZamknijTekst exists, reads "Zamknij", and closes the dialog with a rejected result. Any existing test that looks for the standard Close button, or expects a default of 0/200, will probably need updating.